The hostile-file test and the picture decoder tests each build their "huge progressive JPEG" by taking a tiny 64×48 picture and overwriting its frame header to claim 20000×20000. The result is not a well-formed picture, because its scan data still belongs to the small image, so a refusal could come from broken data rather than the memory bound. Both tests should use a genuine, well-formed large progressive JPEG built one shared way.

Right now `makeHostile` for `Hostility::HugeProgressiveJpeg` writes the output of a local `hugeProgressiveJpeg()`. It encodes a red 64×48 image with `QImageWriter` in progressive mode, finds the `FF C2` marker and patches the height and width bytes to 20000. The decoder test does the same through its own `withFrameSize` helper. The file then claims dimensions that its entropy-coded scans cannot fill. So when the decoder returns a null image, the test cannot tell whether the memory bound caught it or whether decoding failed on truncated data. The local helper also never checks that the marker was found. Two copies of the same trick exist in two places.

I want both tests to call one shared generator, `test::flatProgressiveJpeg(width, height)`, from a shared `test_pictures.h`. It produces a real progressive JPEG of a flat picture, which stays small on disk even at large dimensions. For the huge case I use 16000×16000. By the decoder test's reckoning, coefficient storage for that is about 512 MB, which is still meant to be refused. The decoder test's `jpegSize` check must now expect 16000×16000.

Since the generator now makes valid files, I also want a positive case: a 4000×3000 flat progressive JPEG shown at 1280×800 should decode to 1500×1125 with mid-grey pixels. That shows the refusal is about size and not about progressive files as such. In this file `QImageWriter` is no longer needed, and the shared header has to be reachable from this test's build target, which still needs a look.